The application tests repeat themselves. One test boots a whole fresh program, with folders, settings, dialogs and a window, only to check that the window stays maximized. The startup test already builds exactly that setup. Another test writes the program's own settings file key by key and reads a file back by hand. This clutter makes the suite slower and harder to read, and it makes changes to the settings layout touch several places. I want the same behaviour covered with less duplication, and every assertion kept.

At present `keepsMaximized` builds its own `TestFolders`, writes settings, creates a `ScriptedDialogs`, a `Kestrel` and a `FrmTestTrapEvents`, and calls `Form_Load`. It then checks that `showNormal` and `showMinimized` both end with the window maximized and not minimized, and that the browser's width matches the outer frame. `startupStateAndLayout` already does that same setup and already checks that the window is maximized and laid out. It has `outer` and `bpos` in hand for its own geometry comparisons. The separate test adds a second full program start and a second declaration in the slot list, and it catches nothing that the first one cannot.

So I am folding those checks into the end of `startupStateAndLayout` and dropping `keepsMaximized` from both the slot list and its definition. I reuse `bpos`, because the browser's position inside the window should not depend on the window state. I do not reuse `outer`. After `showNormal` and `showMinimized` the frame may be resized before it goes back to maximized, so I read `win.frameGeometry()` again inside the `QTRY_COMPARE` rather than compare against a stale rectangle. I keep the `QTRY_` forms because the window manager applies state changes asynchronously. The plain `QVERIFY` on the minimized flag stays as it was, after the wait on `isMaximized`.

`unattendedRunsKeepToThemselves` writes `globals/gDftDir`, `gDftImgDir` and `gDftLogDir` into the program's ini file under the config folder and then syncs. That knowledge of the path and the keys belongs with `TestFolders`. I move it into a `writeProgramSettings` helper and expose the path through `programSettings()`. The test still needs a `QSettings` object on that same file, because later parts of it read or write program settings. I open one on `f.programSettings()` after the write, so it sees what was written. I still need to confirm that the helper writes exactly those three keys with the same values, and that it syncs before returning. Otherwise the program could start without its folders.

A later check opens the shared copy by hand and looks for "Back". I replace it with `readText(shared)` and a `QLatin1String` search. That assumes `readText` exists in the test helpers and returns the file's contents as text. It probably also fails loudly, or returns empty, when the file is missing, which would still fail the assertion. A missing file would then show up as a failed `contains`, not as a failed `open`. That is acceptable, but it makes the message a little less specific.

What the tests must still pin down is unchanged. After startup the window is maximized. Restoring or minimizing it returns it to maximized and not minimized. The browser then fills the width of the frame, measured from its offset. An unattended run still leaves the shared working copy with its original contents. No test should lose an assertion in this reshuffle.